The web page limits check under-counts the cost of style sheets that contain @media blocks. litehtml reads the body of an @media block a second time, as a sheet of its own, so that extra work should count toward the page's style sheet cost.

Today the estimate for "@media screen { p a { color: red } }" is the sheet's 36 characters plus 12 for its one rule. Judging by the plain "p { color: red }" case, that 12 is probably a per-rule charge. The estimate counts 2 selector parts and does not flag the sheet as making any element a table. But litehtml takes the text between the @media braces and parses it again as a separate sheet. That second pass costs work and memory the estimate ignores, so a page built from @media blocks can look cheaper than it really is. I want each @media body charged once more by its length. Here that body is 20 characters, so the cost becomes 36 + 20 + 12.

I add only the body's bytes. I do not re-charge rules or selector parts, because litehtml produces the same rules either way. The selector count stays 2 and the 12 is charged once. The test should pin exactly that, next to the existing comment, string-literal and empty-sheet cases, which must keep their values. Nested @media blocks still need a look. If litehtml re-reads each level, each body's length probably has to be added per level. Unbalanced braces also need a look, so the body length cannot run past the end of the sheet.